The attendance report form class and the other report windows sit in the global namespace. Other program code already lives under qel::. They should move into namespaces for their feature areas, such as attendance, contributions and prospects. This keeps names from colliding and makes the code organisation consistent.

AttendanceReportForm is declared at global scope in this header. Its members spell out fully qualified names such as qel::widgets::PrintColumn, qel::widgets::DestinationGroup, qel::ui::DateEdit and qel::db::Connection. The sibling report forms are in the same position. I want to wrap the class in qel::attendance, matching qel::attendance for TAttendanceForms, qel::contributions for the contributions forms and qel::prospects for the interest file page.

The forward declarations for qel::ui and qel::db stay outside the new namespace, so they still declare the real types. Inside qel::attendance, the name widgets:: resolves to qel::widgets through the enclosing qel, so I can shorten those members. I'll leave qel::ui and qel::db qualified for now.

ActivatedDialog and DatedCountReport are still named without qualification. I probably need to check that they are still found from inside the namespace.

Every .cpp that defines AttendanceReportForm's members, and every caller or test that names the class, needs the new qualification or a using declaration. Otherwise the build fails with undefined or ambiguous symbols. A build of the tests that touch the form is the real check.